The start-up benchmark no longer measures what matters. Opening the database should cost the same whether the file is small or larger than 1 GB. A further connection made during work, such as the one the "Komplet" branch view opens, should not check the whole file again after a checkpoint has changed it. The current benchmark uses only the large demo town, which is far from that size, and forces the full file check on every start-up. It therefore cannot show whether start-up grows with the file. I want the benchmark to report both ratios against goals, and to keep the existing bare-window and upgrade-check comparisons.

The benchmark today runs under Google Benchmark against one large demo town. Before each start-up, forgetCheckedFile moves the file's modification time forward, so the opening check runs again even though the process remembers a file that passed. fileCheckOnce times verifyEmbeddedDatabase on its own. The summary averages ten runs and compares start-up with a bare QMainWindow that opens the same file. It also gives the structure upgrade's check as a share of start-up.

That arrangement reflects the old design, where the opening read the whole file. The opening check is moving to a bounded cost, and the check of every page moves to the background once the start window is ready, reachable through Application::databaseCheck(). So the question is no longer how long the full check takes. It is whether start-up stays flat as the file grows. A demo town built with options.large is probably well under 1 GB, so it cannot answer that. I need a file past 1 GB and a small town to compare it with, with a goal of at most 1.3x. Bumping the modification time no longer means anything for start-up, so that helper and the separate file-check timing go.

To get past 1 GB I grow the large town with plain SQL rather than teaching the demo builder a new size. I copy the working year's postings table into a table of its own and keep appending copies until the file plus its -wal is at least 1 GB plus a twentieth. Then I checkpoint with TRUNCATE and confirm that the main file alone reaches 1 GB. Each town gets its own folder laid out as an installation: the demo build, an installation file written at a path inside that folder, and the sign-on file. Because there are two towns, the working folder, PR_DRIVE_ROOT and PR_INSTALL_FILE must be set per run instead of once.

The second concern is a further connection. A checkpoint by the program's own write probably changes what a cached "already checked" state is keyed on. If that happens, opening the composer's connection could start a full check of the file. So I start the program on the large town and wait for its background check to finish, so it does not compete for the disk. I pick the program with the most nodes in the working year and time CombinedTextComposer::branch() repeatedly. In one series, each view is preceded by a trivial update of PARAMVEX, a commit, and a wal_checkpoint(TRUNCATE), all outside the timed part. The other series has no checkpoint. The goal is at most 1.1x.

I drop Google Benchmark because I need ratios between differently prepared runs, printed against goals. It gives little here beyond fixed iterations. I use nine runs and take medians, and I run one start-up on each database first so the cache is warm. Each start-up creates and destroys its own Application, which ends its background check before the next measurement. Otherwise a leftover check would inflate the following run. The bare window now opens with MustExist so a wrong path fails instead of creating an empty file. A failed start-up prints the prompts' texts, which shows why it failed. stdout is unbuffered because building the large town takes long and its progress should appear as it happens.

The tests have to follow the same shift. A damaged page the opening does not read no longer fails the opening. The unusable-file cases therefore use a file longer than its pages. A separate test should pin down that the whole-page check and any statement meeting the damage still report it, once. Another should pin down that the service menu's database check reads every page and names the file. The benchmark relies on shared support for medians and goal lines, which I expect to provide alongside it.